In VazeSuiteCommandEnvelope::fromJSON, the declaration of the command-kind lookup runs past the project's line-length limit. The neighbouring sources are being brought under that limit, so this line should be wrapped the same way without changing how envelopes are parsed.

In fromJSON, the lambda-free std::function aliases app and kind wrap vazeSuiteAppFromRawValue and vazeSuiteCommandKindFromRawValue. They are then presumably passed to the reader's enum helpers. The kind declaration fits everything on one line: the long template type, the name and the initializer. That makes it the widest line in the block. The other wrapped lines elsewhere, such as optionalInteger, requiredInteger and vazeSuiteFormatTime, suggest a formatter column limit is being enforced. This line is one of the ones that breaks it.

I keep the declaration as it is and break after the equals sign, with the initializer indented on the next line. That matches how the other long assignments are being wrapped. I considered aliasing the std::function type, but it would add a name for no behavioural gain. Since the change is formatting only, no test needs updating. The existing envelope parsing tests should pass unchanged, and the formatter should report no diff afterwards.